In the worksheet form, a mode 2 (dictionary) cell with no result format still gets a tool button beside its editor. Pressing it leads to the value-choice window, which has no dictionary page or picker yet. Until that page exists, mode 2 cells should show no tool button and open no chooser.

Today placeEditor looks up whether the row has a kSubfieldResultFormat entry and treats mode 2 as a tool mode when that entry is empty. It then narrows the editor by the tool width to fit the button. WSSVarBitBtnClick returns early for mode 2 only when resultFormat is non-empty. Otherwise it fills choice.Value from cellValue(row) and runs the choice dialog. The dictionary page that mode 2 needs does not exist yet, so that path can only mislead. I'll drop mode 2 from the tool condition entirely and remove the now-unused multiple lookup. I'll also make the click handler return for any mode 2, so a stray click does nothing. A comment records why the mode is left out.

The other tool modes, 1, 3, 4, 6 and 12, keep their current behaviour. I'm also making EntryFormsAdapter::ChooseValue return false for mode 2, so other callers can't open the empty chooser either. A test should check three things. A mode 2 cell gets the full-width editor and no button, whatever its result format. Mode 1 still shows the button. ChooseValue with mode 2 returns false and leaves value as it was.